When a contact is inserted whose name differs only in ASCII letter case from an existing contact's folder, `create` renames that other folder to the new spelling. Callers, though, cannot find out in advance which contact would be renamed. That makes it impossible to warn the user or ask before the folder is taken over. The same rule should be available as a read-only query, and it must match exactly what an insert does.

Right now `create` scans `list.entries()` for a record whose `Filnavn` equals the folder under `SameText` but not exactly. It stops at the first such record. If that record is a contact folder and an existing directory, it renames it to `folder` and keeps that folder's file name as `takenOver`. Detection and the rename are tied together inside one loop. So a caller who only wants to preview the outcome would have to copy the loop, and the copy could drift from what insert really does.

I will move the scan into a const query, `otherSpelling`, which returns the file name or an empty string. `create` then calls it and renames `folderOf(takenOver)` to `folder`. This assumes `folderOf` applied to that returned file name gives back the original path. It probably does, since contact folders are named after their captions, but I should check it. When the rename fails, I clear `takenOver`, as the current code leaves it empty. The early `break` stays. The first case-insensitive match decides, even if it is not a usable folder.

Tests should cover these cases:
- An exact match is ignored.
- When the first case-variant is not a directory, the result is empty, even if a later entry would qualify.
- `create` returns the same name that `otherSpelling` predicted, and returns an empty string when the rename fails.